The core engine and the scene state machine depend on each other in tangled ways. The engine loop reaches into the global state machine to update it, check the pause flag and run the whole Escape/pause logic. The state machine itself hard-codes scene music tables and reaches into audio and button code. The pause behaviour and the music should stay exactly as they are, but each piece should own its own logic so the layers can be built and tested apart.

Right now CoreEngine::HandleEscape does the work itself. It flips OrvStateMachine->paused, checks that the current scene is SCENE_GAME and is not "MainMenuScene", prints "GamePaused" and clears the ButtonSystem selection. RunFrame calls OrvStateMachine->Update directly. On the scene side, SceneStateMachine::StartSceneMusic walks a per-scene music table using AudioSystem and the Audio component. So the engine depends on scene, graphics and audio, and scene depends on audio.

My plan is to have SceneStateMachine implement a small SceneDriver interface that lives in core, with Update, IsPaused and TogglePause. The engine then talks only to SceneDriver::Current(). The pause logic moves into TogglePause and keeps the same checks in the same order. StartSceneMusic goes away here. Music and clearing the button selection become optional hooks that AudioSystem and ButtonSystem install in their constructors and clear in their destructors. Every call site has to null-check those hooks, because either system may not exist.

Tests should pin these down:
- Escape resumes a paused scene.
- Escape does not pause the main menu or a non-game scene.
- Pausing still clears the button selection when a ButtonSystem exists.